When the signal drops out and comes back under the flywheel, the decoder throws away the part of the oldest minute it weighs that came before the dropout, as it does after a splice. Those seconds were counted at the right phase, so discarding them wastes good evidence and slows confirming the time again. Only seconds that may be counted a second off should be dropped within that minute: those before a splice, or before the point where the second count was found to have slipped by a whole second.

Today `m_evidenceFrom` does two jobs. Its header comment says it marks the first second after a loss, a splice or the signal's return under the flywheel, until the held time is confirmed again. `Evaluate` also uses it to cut the oldest minute in the run. It copies that record into `m_boundary` and blanks every position before `m_evidenceFrom`: presence off, and the zero, one and marker logs all set to −log 3. After a plain loss that cut is too harsh. The seconds before the loss still sit at the right phase and count, so erasing them costs part of a minute of evidence for nothing. The cut only matters when those seconds may be a second off, which happens after `OnSplice` or when `WatchCount` finds the count has gained or lost a whole second.

So I am splitting the cut into its own marker, `m_cutFrom`. `OnSplice` raises both markers with max. `WatchCount` raises `m_cutFrom` to `m_countOffFrom` before it calls `DropHeldTime`. `ClearMinutes` resets both to `kAllEvidence`, and so does the branch in `Evaluate` that finds the older evidence fits the held time. `Evaluate` then cuts the boundary record at `m_cutFrom` instead. Everything else `m_evidenceFrom` governs stays as it is. I considered not setting `m_evidenceFrom` on a loss at all, but it probably still has to keep what returned from being trusted until the held time is confirmed.

Using max means a later cut never moves the marker back. I still need to check how `m_countOffFrom` relates to the records in the run. The cut loop assumes the marker falls inside the oldest record, and a count slip may now push `m_cutFrom` past `m_evidenceFrom`. Tests should cover four cases. After a loss and return, the boundary record keeps its earlier seconds. After a splice, or after a count found off, those seconds are blanked from the right position. Confirmation and `ClearMinutes` lift the cut.